When many login attempts arrive at the same time, the sync server hashes every password at once. Each hash takes 64 MiB, so a crowd of logins can drive memory use without limit and may take the host down. Only a small number of hashes should run concurrently. Other requests should wait or be told to retry later (503), so memory stays bounded.

Password hashing is memory-hard, at 64 MiB per hash according to what I want the test comment to state. As far as I can tell, the server runs one hash per incoming login, so concurrent logins multiply that cost directly. I want to cap how many hashes are in flight. A login that cannot get a slot soon should wait briefly or receive 503 rather than pile up. The alternative of lowering the hash's memory cost would weaken it for everyone, and rate limiting per address doesn't help when many addresses log in together. A concurrency gate around the hash itself bounds memory directly. Unknown users probably still need a hash so that timing doesn't reveal which accounts exist, so the gate has to cover that path too.

The test fires 100 concurrent logins for nonexistent users. It accepts only 401 or 503 for each, and asserts that peak resident memory stays under 400 MiB. That number is well below the roughly 6.4 GB that 100 unbounded hashes would need. This depends on SyncServerProcess exposing peakResidentKilobytes, which probably still needs adding, perhaps by reading the child process's peak resident size.